The fuel view and the course view each carry their own copy of the same route-view plumbing. That plumbing covers the optional route with a fallback to the current route, the optional aircraft with a fallback to the current aircraft, HasDocument, GetRouteEnds, and a file-local "current weather or calm" helper. The fuel view also has a "current load or none" helper. The copies can drift apart, and any new route-based text view would need a third copy. I want one shared implementation used by both views, with the same behaviour they have today.

Today CFuelView and CCourseView both derive from CTextViewTool. Each stores m_pRoute and m_pPlane and offers SetPlane. Each has Route(), which returns m_pRoute or else theWayDoc(), and Plane(), which returns m_pPlane or else the current plane of thePlaneDoc(), or nullptr. Each defines HasDocument as Route() != nullptr and GetRouteEnds as a delegation to the route. Both .cpp files also carry an anonymous-namespace currentWeather() that falls back to a static calm CMetDoc. The fuel file adds currentLoad(), which falls back to an empty CLoadDoc. Apart from currentLoad(), all of this is word-for-word duplicate code.

I'll put these pieces into an intermediate base class between CTextViewTool and the two views. Its constructor takes the route, and it provides Route, Plane, SetPlane, HasDocument, GetRouteEnds, CurrentWeather and CurrentLoad. Both views then derive from it and just forward the route to the base constructor. I prefer a base class over a shared free-function header because the state (route and plane pointers) and the overrides belong together. Route() and Plane() must become at least protected in the base, since the views call them. The fuel view's includes of the load, met and plane doc headers go away. The course view drops the plane doc include but keeps the met and load ones. The course view's body still dereferences theLoadDoc() directly rather than going through CurrentLoad. I'll leave that alone for now, so its behaviour with no load document doesn't change.

Tests should pin down the fallbacks. With a null route, Route() should follow theWayDoc(), and HasDocument should report false when there is none. SetPlane should override the current aircraft. With no met or load document, the fuel sheet should still be built using calm weather and no load.